When no picture is loaded, pressing the Print button in the viewer's top menu should not open the print dialog. The user should instead get a plain message saying there is nothing to print. We want this behaviour pinned down at the level of the main window, so the user never meets an empty print job and a later change cannot quietly bring one back.

Printing is already tested one level down, where the pane's printing code has to say in words when there is nothing to print or the output cannot be written. Nothing yet checks what the whole window does when its btnPrint button in topMenu() is clicked and no media has been found. I want a window-level test, in the same file as the PlayingWindow tests. It points setMediaSearchRoots at an empty QTemporaryDir, so the window starts with nothing loaded, shows the window and waits for it to be exposed, then clicks the button. whenModalOpens catches whatever modal appears. If that modal is a QPrintDialog, the test fails. If it is a QMessageBox, the test keeps the box's text and closes it.

The test then checks that the text contains "nothing to print". It also prints that text on failure, so a mismatch is easy to read. This needs QMessageBox added to the includes. If the window currently goes straight to the print dialog, the window's print slot probably needs the same empty-check the pane uses. That still needs a look. The test closes the window itself, because it is not a fixture.